The Signoz processor reaches into the Grafana family for its basic HTTP plumbing: the JSON-reading call, the connection test and the address builder. Signoz is not a Grafana product, so it is wrong for it to depend on Grafana-family code. These shared calls should live somewhere any family can use. Then Signoz, and later other vendors, can rely on them without pulling in Grafana internals.

SignozApiProcessor builds its requests with grafana::address_of, reads JSON through grafana::get_json_or_throw, and tests the connection with grafana::test_with. It includes the Grafana family's http_calls header to get them. None of these helpers is Grafana-specific. They take the vendor or service name as a parameter and only build an address, or send a request and turn the failure into ToolkitError text. Living in the grafana namespace is simply the wrong home. I'm moving them into a framework-level header in the morvane::toolkit namespace. The Grafana header keeps only its genuinely Grafana-specific pieces, the Loki/Mimir tenant request and the certificate-check switch, and now includes the framework header. Duplicating the helpers in Signoz would split the failure texts over time, so a single shared copy is the better fix.

In this file the change is the include path and dropping the grafana:: qualifier. SignozApiProcessor is probably inside morvane::toolkit, so unqualified lookup should find the moved functions, but I need to check that. The behaviour must stay identical. A test should pin the "Failed to connect with Signoz. Status Code: N. Response Text: …" message and None on 404 when missing_is_none is set. It should also pin the "Invalid Signoz host" error for a bad base URL. The Grafana, Loki and Mimir processors need the same requalification.